When a global font change empties a size value, it keeps an empty text node by setting the node's value directly, so the change is never reported and cannot be undone. Emptying through the document instead removes the text, and then the next keystroke finds no value element. The emptied text should stay in place, the change should be reported, and undo and redo should give back each side's form as well as its text.

Today SetElementText removes all children when the text is empty. It returns early when the old text matches and either content exists or the new text is empty. The font walker needs the text node to survive being emptied. That is why it bypasses SetElementText and calls set_value("") directly, and so that edit never reaches the journal. I want SetElementText to take an optional choice between removing the content and keeping one empty text. The default stays removal, so existing callers are unaffected. The walker then always goes through it with the keep option.

The form has to be recorded. The change report should say whether a text node existed before and whether one exists after, and TextChange should carry both flags. Undo and Redo then restore each side in its own form. Folding must carry the after flag along, and the "same text written again" skip and ChangesNothing must compare these flags, not only the text. Otherwise an empty-to-empty change of form is dropped. In the no-op check, an empty request should not count as changed when the element holds some other, non-text content. The test should run over both forms: empty a width, type into it, then undo and redo each step, and check the text node's presence as well as its value.